In GBK text, a few double-byte codes decode as ideographs above U+FFFF. FE 51, for example, reads as U+20087, which takes two UTF-16 units. The editor's position mapping and search still count every double-byte pair as one unit. After such a character, byte and text positions drift apart, so cursors and search hits land in the wrong place. Positions must agree with the decoded text.

The decoder already maps these pairs through the two-byte table. Entries above U+FFFF are the ideographs that replaced the private-use codes U+E816..U+E855 in GB18030-2022, and they come out as surrogate pairs. The encoder still writes those characters with their GBK codes. The position side doesn't match. GbkText's comment and characterAt in the search code both say a double-byte character is one unit, and characterAt returns a width of 1 for any well-formed pair. Only the four-byte sequences with lead 0x90..0xE3 count as two.

I'll add doubleByteCharacterUnits next to decodeGbk and have it read the same table, so the unit count can't drift from what the decoder produces. I won't hardcode the six trail bytes in the search code. Pairs outside the valid lead/trail range, including trail 0x7F and 0xFF, return 1 so callers stay simple. A pair with no character also returns 1.

characterAt calls the new function, and the GbkText comment gets updated. A codec test walks every lead/trail pair and compares the count with the decoded length (or 1 when the pair is unreadable). It requires FE 51 to be 2 and at least six two-unit pairs. The search tests map positions after one and after two FE 51 characters.